When a recording file cannot be created, callers only learn "no". The user should be told why the start failed, so they can act on it. For example, the file already exists, the folder is not writable, or the disk is full. The error behind the failure has to reach the session screen.

Today createRecordingFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retrying on EINTR. It returns false on any failure, so errno is dropped at the boundary. The broadcast screen now gives each failed start a reason sentence, so the caller needs the real cause. That cause could be EEXIST for a name clash, or a permission or space error. A bool cannot carry it. An optional or a separate out-parameter would also work, but returning the errno as an int is the simplest choice. It uses 0 for success and the error number otherwise, and it is what the header comment will promise. Reading errno right after the failed open, before close or anything else, keeps the value intact.

Every caller that tests the result as a bool must flip its sense, because 0 now means success. The [[nodiscard]] attribute stays, but these call sites still need a look. The one that starts a record probably turns the code into text with strerror. A test should pin down two things. Creating the file in a fresh folder returns 0. Creating it a second time returns EEXIST.